When root starts the programs in an office folder, its own files count even when the office folder is not sticky. There the group's members may rename and move files, so a file of root's could be moved in from elsewhere under a marker's name. Root's own files should count only where no member can move them in, that is, in a folder of the office that is sticky or that the group may not write. Everywhere else root should be told to start the programs as an operator. Root's own user folder and its SERVER.DBF should stay root's alone to write, and the office remedy should describe the layout that makes this work.

Today root counts whatever root owns and only root may write, wherever it sits in the office. The header comment and the remedy text say the office folders are group-writable, setgid and deliberately not sticky, so that a member may replace what another stored. In such a folder a member can rename root's log to a marker's name, or move root's SERVER.DBF from another folder into root's user folder. Ownership and mode alone do not prove root placed the file there. So root's own file should count only when every folder of the office it passes through is sticky or not writable by the group. Otherwise the box names that folder and tells root to start as an operator. Members keep working as before.

Root's own user folder is made with the office group's rights, including group write. It should keep the group and setgid but drop the group's write (02755), and SERVER.DBF should be 0644. That is why the callers that make them pass a RootsOwn use. The remedy should now describe the office layout script: the program folder sticky and the group's to write, the programs, templates and root's own files root's alone, and the data the group's. Tests should pin down four cases: a sticky office with root's folder not group-writable counts, a sticky root folder counts, a non-sticky office is refused naming "kupon", and a group-writable root folder is refused naming "kupon/root". They should also check the modes of root's first start, and that root is told to start as an operator in a non-sticky office.